The sample exports that the LibreOffice check script opens only hold plain text, accented letters, markup characters and empty fields, and the check only compares what each cell reads. A spreadsheet can silently turn a field into a formula, a number or a date, dropping leading zeros, rounding long digit strings or evaluating a leading "=", and none of that would be caught today. The samples should include receipts and client records with such values and with amounts of varying decimals, and the check should confirm both the text and the kind of every cell.

Today the sample generator writes three receipts and two client records: one full record with escaped characters, one almost empty, and one with a character the Windows-1252 code page cannot hold. The header comment says the script opens the exports with LibreOffice and compares, and in practice that comparison is about the cell text. Beyond dates and two-decimal amounts, nothing in the samples looks like a number, a date or a formula to a spreadsheet, so a cell that LibreOffice reinterprets would pass as long as its displayed text matched.

The risk is real for this data. A client's partita IVA such as 01234560637 loses its leading zero if read as a number; a card number of sixteen digits would lose precision; "12/28" or "1/1/2020" could become dates; "=2+3", "@SOMMA(1;2)", "+39 081 5551234" or "-Rossi Mario" can be taken as formulas. On the receipt side the amounts and tariffs come in as Italian decimals, and I want to see two, three and four decimals ("2,469", "1,2345"), a bare "1", a "1,5", and negatives like "-0,50" and "-4,99", because those are where a numeric cell and a text cell would differ. A short date "9/3/2026" in the date column is worth including too.

I could cover this with unit tests on the export writer alone, but the whole point of this generator is to see what a real spreadsheet program makes of the file, so the right place is the sample set itself, with the check extended to the cell kind. I add two receipts: one full of formula-looking texts in vehicle, plate and customer, with a phone number as the payment, and one with a short date, a leading minus and plus, a negative amount as customer name and a formula as payment. For clients I add one record filling almost every field with something a spreadsheet would misread, and a small one with a four-decimal price, a zero-led VAT number and a negative-looking note.

Filling thirteen fields one assignment at a time is noisy, so for the busy client record I list field and text pairs and assign them in a loop, converting with QString::fromUtf8. The short record stays as plain assignments like the existing ones. The header comment and the comment over the receipts get updated to say what the samples now exercise and that the script compares text and kind.

Other places probably need a look: the script that drives LibreOffice must actually read the cell kind, and whatever builds the expected sheet for an export's grid has to state which of these cells are meant to be text and which numbers. I should confirm that the export writer marks them accordingly rather than guess here. The characters in the new samples are all representable in Windows-1252, so they do not overlap the existing unrepresentable-character case.

The check should pin down, for every new cell, that the displayed text equals the trimmed field and that the kind is the one expected: leading zeros and long digit runs preserved, nothing starting with "=", "@", "+" or "-" evaluated, dates not converted, and amounts with three or four decimals not rounded to two.